When a merge run finishes, the threads that its components started have already left each component's thread list, but they may not have ended yet. If the program then exits right away, it can exit while one of those threads is still in its last steps. The result should only be handed back once the process is down to the threads it had before the components started, within a bounded wait. There should also be a way to tell how many threads the process has right now. Both should work from the host's thread helpers, with a test.

ReadContextSwitches currently builds the path /proc/self/task/<tid>/status and opens it. It reads into an 8192-byte buffer, looping until read returns nothing or the buffer is full minus one byte, then zero-terminates the text and hands it to StatusValue. The process-wide count I need comes from the same kind of file, /proc/self/status, under the "Threads" key. So I am pulling the open/read/terminate loop out into a helper in the anonymous namespace that takes the path, the buffer and its size, and returns false when the open fails. ReadContextSwitches keeps returning 0 in that case, and ProcessThreadCount does the same.

Nothing signals when a detached thread is really gone, so the wait has to poll. WaitForProcessThreads computes a deadline from MonotonicNs plus timeoutUs converted to nanoseconds. It returns true as soon as the count is at most atMost. It also returns true when the count reads as 0, because an unreadable /proc should not turn into a stall. Otherwise it sleeps 200 microseconds between checks and returns false once the deadline passes. This is cheap, since the threads' last steps are short. I am declaring both functions in the header next to ReadContextSwitches, and the header needs <cstddef> for size_t.

In Pipeline::Run, I split Build from StartAll so that I can take the thread count after building but before any component starts threads. After DrainReports, I wait for that baseline with a two-second limit. The baseline assumes no unrelated threads come or go in between, which probably holds for this program.

A test should record the count and start a threaded component with a worker. It should check that the count rises by two, and that a short wait returns false while both threads are alive. After the component is stopped, the wait should return true and the count should be back at or below the starting value.